The HTML output code keeps its own lower-case hex digit table for writing colours, in the form "#abc" or "#aabbcc". The shared colour notation header already builds a table of upper-case hex pairs. That leaves two copies of the same byte-to-hex logic, which differ only in letter case, and they can drift apart. Hex digit pairs should come from one place for both cases. The colours this file writes must stay exactly as they are now, lower-case and shortened where that is exact.

Right now this file defines its own HexDigits struct, built at compile time by makeHexDigits. It holds 512 characters of lower-case digit pairs and a 256-entry table of doubled flags, one per byte value, set for each value that is a multiple of 17. The short-colour writer reads the doubled flags to decide whether all three channels can each be written as one digit. It then copies either the first digit of each pair or both digits. The colour notation header has its own makeHexPairs, which hard-codes "0123456789ABCDEF". So the pair-building loop exists twice.

I'll make makeHexPairs take its digit string as a parameter and add a lower-case table beside the existing upper-case hexPairs, so that header owns both. Here I include that header and point the writer at the lower-case table. The writer indexes the table exactly as it does now, at channel * 2. I'm dropping the doubled table rather than moving it too. The check is one comparison, the high nibble against the low nibble, and that is true for exactly the multiples of 17. So it needs no 256-byte table, and the shared header doesn't need to grow a concept only this file uses. Parameterising keeps the upper-case output the same, since hexPairs is built from the same digits as before.

A test should pin the output for edge values. #000000 and #ffffff should shorten to #000 and #fff, and a colour like #112233 to #123. A colour with one non-doubled channel, such as one with red 0x12, must keep all six digits. The letters should be lower-case, and the channels should come out in red, green, blue order from the low byte upward.